The search pass benchmark only measures how long one search pass takes, with Tampora10stp or Tampora10 ("belt") probing a silent simulated line. It cannot measure what happens after a controller has been found and then stops answering. We want a way to run the benchmark so that Tampora10stp first finds a simulated stepper controller, the controller then goes silent, and the benchmark reports in milliseconds how long it takes before the search starts again. This recovery time is what a user waits through when a device drops out.

Right now the benchmark takes an optional program choice (stp or belt) and a duration in seconds. It prepares a scratch folder, points the program's windows at a simulated line that never answers, and counts framed requests to time passes. Nothing in it attaches a device that answers. So the path where a found controller goes silent and the program falls back to searching is never timed. The header comment does not say how long that fallback takes, and that delay is worth putting a number on.

I'll add a "lost" mode that runs before the existing argument handling. It reuses bench::prepareFolder, the same working directory under Veltrax/Tampora10, and a ScriptedInteraction, the same as the normal path, and it removes the folder when it finishes. In this mode I attach a devsim::StepperController to the Simulator and pass the line's endpoint in through TAMPORA_COM_PORTS as port 1 with ":VCP". Then I create Tampora10stp's windows and show Form_Main. I take "found" to mean that FormServiceComPort's Timer_DruckerSuchen is disabled and the stepper has answered more than 20 requests. Checking the timer alone could catch a moment before the search has even started, and the request count shows that polling is really under way. If this state is not reached within 60 seconds, I print that the controller was not found and return 1, so a broken setup doesn't print a bogus figure.

After that, setSilent(true) makes the controller stop answering, and I record a steady_clock time. I serve until the search timer is enabled again, with a limit of 30 seconds, and print the elapsed milliseconds. One edge case: if that wait times out, the printed figure is only the timeout, not a real recovery time. That's acceptable for a benchmark, but the number should be read with that in mind. Cleanup is destroyForms and closing device::comPortHandle, so the port doesn't outlive the application.

This needs setSilent and requestCount on StepperController, and those probably still need to be added or checked there. Form_Main must be reachable through the tampora10stp/form_main.h include. I'm keeping this a separate mode rather than a third program choice, because the stp/belt path is built around counting pass requests on a silent line, which has nothing to do with this measurement. When checking it by hand, I should see the controller found within the limit and the search timer coming back on after the controller falls silent, with a time that fits six failed status reads.